The bridge options dialog lists serial ports only as bare device names such as /dev/ttyUSB0. A user can't tell which adapter is which. Whatever is picked is stored as that device name, and the name can point at a different adapter after a replug or reboot. The dialog should show each port with a description. When a port is picked, it should store the name that follows the adapter. A bridge already stored under any of a port's names should still show as that port, and it should stay unchanged if the user doesn't touch it.

Today `GetPortList` walks `DiscoverSerialPorts(kTtyClassDir)` and returns only each port's `device`. That loses the `stableNames` and `description` that discovery already gathers. I want a `GetPorts` that hands back the full `DiscoveredPort` records. `GetPortList` then becomes a thin map over it, and the Windows side builds records from its own list. Each port also gets a `name`. That is its first stable name when that name is a by-id link, since by-id follows the adapter. A by-path link follows the socket instead, so otherwise `name` is the device. An `IsNamed` check lets the dialog match a stored port. It passes the stored string through `SFile::DevicePath` so that both "ttyUSB0" and "/dev/ttyUSB0" match, and it compares against the device and every link.

In the dialog, the combo box shows labels but must store names. If the line is left as loaded, the old stored name is kept, even a plain /dev/ttyUSBn, so opening and pressing OK never rewrites the config quietly. Typed text that matches no label is stored as typed. The fake-tty test should pin `name` for a by-id port and for a plain port, and `IsNamed` for several stored forms and for a port that does not match. The UI test should cover the untouched case and the chosen-port case.